Some windows have a browsing mode as well as an editing mode. Today a field in them still takes the focus colour when it is entered while browsing, and it goes back to the editable colour when it is left. Such windows need to be able to keep a field's colour when it is entered while browsing, and to have it turn white when it is left while browsing, so the colours do not suggest a record can be edited when it cannot.

Right now the event filter paints the focus colour on FocusIn whenever `focusColour` is set and the field is not a red one that should stay red. On focus loss it paints `normalColour()` and then calls `onLeave`. Nothing in it knows whether the window is browsing. I'll add a `browsing` callback that the window can set, where unset means never browsing. I'll also add two per-field options: `focusWhileBrowsing`, on by default, and `whiteWhenLeftBrowsing`, off by default. With those defaults, windows that don't care behave exactly as before.

I read the callback once per event into `browse`. It is a callback and not a stored flag because the window's mode changes over time, and asking it live avoids keeping a flag in sync. The early return for activation and popup focus reasons stays in place, so switching windows still leaves the colour alone. The white colour applies only when `focusColour` is set, and `onLeave` still runs after the paint.

Tests should cover these cases:
- An unset `browsing` behaves exactly as it does today.
- While browsing, a field with `focusWhileBrowsing` off keeps its colour on focus.
- A field with `whiteWhenLeftBrowsing` set turns `kWhite` on leave.
- When not browsing, the normal colours apply.